Sub-sample edge positions are biased when a filter response next to the peak has the opposite sign to the peak. This happens with ringing from resampling, or when a second edge of the other polarity lies close by. Today such a neighbour is treated as if it supported the peak, so both the peak offset and the estimated blur width come out wrong. I want the location to depend only on neighbours that agree in sign with the peak, and to be the same for rising and falling edges. The name of the fit's upper limit on sigma should also stop reading like a minimum.

At present `peakOffset` starts by taking the absolute value of all three responses, and `edgeLocation` builds `a3` and `c3` from `std::fabs` of the neighbours. The magnitude trick makes the two polarities symmetric, but it also discards the one fact that matters at a neighbour: whether it has the peak's sign. A neighbour of the opposite sign then passes the `a > kTiny && c > kTiny` test and goes into the log-parabola (Gaussian) branch. In `edgeLocation` the same happens with the `a3 > 0.0 && c3 > 0.0` test, which feeds the curvature-based width. A response that argues against the peak ends up pulling the offset toward itself and narrowing or widening the width.

I mean to align signs with the peak rather than take magnitudes. In `edgeLocation` I take `sign` from `r`, multiply both neighbours by it, and pass `mag` as the middle value. The neighbours then keep their sign relative to the peak. A same-sign neighbour stays positive. An opposite-sign neighbour becomes negative, falls below `kTiny`, and counts as absent, so the plain-parabola fallback applies as the comment already intends. The width block only uses the Gaussian curvature when both aligned neighbours are positive. `peakOffset` itself no longer calls `fabs`; its contract becomes b > 0 with a and c already aligned. I could have kept the `fabs` and checked signs separately inside `peakOffset`, but that would need the raw signs passed alongside. Doing the alignment once at the caller is simpler and gives `a3`/`c3` the same meaning in both places. Any other caller of `peakOffset` still needs a look, because it will now get raw signed values with no `fabs` applied.

There is an edge case where `r` is exactly zero. `sign` then becomes -1 and `mag` is 0, which breaks the b > 0 contract. Presumably `g` is only ever a response peak above some threshold, but I should confirm that.

While I am here I am renaming `kFitMinWindowRatio` to `kFitMaxSigmaShare`, since it caps `step.s` from above in `fitBlurredStep`, and realigning the constant comments. Tests should pin three things. First, a falling edge gives the same location as the mirrored rising edge. Second, a peak with one opposite-sign neighbour (synthetic ringing or a nearby opposite edge) lands where the parabola fallback predicts, not where the old magnitude-based Gaussian put it. Third, clean blurred steps at several sampling phases still locate to within the expected thousandths of a pixel.